Every benchmark program carries its own copy of the same main(): set up the Qt platform, create the application object, then run Google Benchmark. The copies have drifted apart, especially in how they treat QT_QPA_PLATFORM. I want one shared, consistent startup path, so each benchmark states its platform intent explicitly instead of re-implementing it.

Today this benchmark's main() uses std::getenv and setenv to force QT_QPA_PLATFORM to "offscreen" only when it is unset. It then builds a QApplication and runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence before returning 0. Sibling benchmarks do the same job in other ways. One uses qEnvironmentVariableIsSet, and another uses qEnvironmentVariableIsEmpty, which also treats an empty value as unset. One overwrites the platform unconditionally. Several leave it alone and use QCoreApplication or TApplication. The differences are accidental, and any fix to the startup code would have to be made everywhere.

I'll move the sequence into a shared header with a template over the application type, plus an enum naming the three real intents: offscreen unless set, always offscreen, and as set. This file passes OffscreenUnlessSet. Callers that need to do something before construction, like setting AA_ShareOpenGLContexts, keep doing it before the call. For OffscreenUnlessSet I still need to decide whether an empty variable counts as set. The check is that running each benchmark with and without QT_QPA_PLATFORM set gives the platform its intent promises.